When a command-line option names a captured variable file, the tool checks the file's size on disk before reading it, and then reads the whole stream without a limit. A file whose reported size is wrong or that grows between the check and the read can therefore be read in full, far beyond the largest firmware variable. A file with no usable size, such as a pipe or a special file, is refused even though it could be read. The read itself should enforce the size cap, and the reasons for rejection should stay the same.

Today ReadOptionFile asks std::filesystem::file_size for the length. If that call fails, it reports that the file cannot be read. If the length exceeds kMaxCapturedFile, it reports that the file is too large. Only after that does it open an ifstream and drain it through istreambuf_iterator with no bound. The size check and the read are separate steps, so the limit holds only if the file stays as it was when checked. A file whose size cannot be queried is rejected even when its contents could be read.

I'd rather drop the stat entirely and let the read enforce the limit. I open the file in binary mode and return the "cannot be read" message if it fails to open. Then I read into a buffer of kMaxCapturedFile + 1 bytes and shrink it to gcount. If more than kMaxCapturedFile bytes arrived, the file is too big, and I never read more than one byte past the cap. A short read sets both eofbit and failbit. So the error test has to be bad(), or fail() without eof(). Checking good() alone would reject every normal file.

The constant becomes std::size_t, since it now sizes a buffer and no longer compares against uintmax_t. The iterator header is no longer needed. A test should cover several cases. A file of exactly kMaxCapturedFile bytes is accepted. One of kMaxCapturedFile + 1 bytes gets the "larger than any firmware variable" message. An empty file returns an empty buffer. A missing path gets the "cannot be read" text.